The accessible names and descriptions of the step buttons and indicators are looked up from a fixed built-in language picked by position. They should instead come from the program-text set the window currently shows. Otherwise they can differ from what the rest of the window says.

Today StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription take an int languagePosition. Each text they need is fetched through QProgramText(id, languagePosition), which maps the position to a built-in TextLanguage. The window itself is moving from holding a TextLanguage to holding a ProgramTextTable (SetTexts, texts_). That table is now the source of every visible string. The screen-reader texts should follow the same table, so I'm changing the three declarations to take a const ProgramTextTable&. Keeping the position overload would mean a second, possibly divergent path to the same words.

The implementations swap languagePosition for texts throughout. That covers the subject, the digit name, and the up/down and digit templates that get filled through arg. InSentence stays as it is. The callers that build these names probably pass a position today and still need a look. A test should check that a table with a given AccStepDigitUp template and subject yields the expected name and description. It should also check that a pair without a digit takes the AccStepUp/AccStepDown path.